A floated toolbar that holds only a narrow control, such as a single level meter, is sized to its controls alone. Its caption strip is then too narrow, so the caption beside the close button gets cut short with a "...". A floating toolbar should be at least wide enough for its caption to read whole. This should hold when the bar is floated, dragged or resized, and when its caption or close button changes.

Today KWPaintToolCaption takes the painter's font at 11 pixels and allows textStrip.width() minus 4 for the text. It narrows the font with KWNarrowedToFit, and whatever still doesn't fit is shortened before a "..." suffix. The floating bar's width comes only from its laid-out controls, so a one-meter bar leaves too little room. I want the bar to be able to ask how wide a text strip must be for a given caption. That answer has to use the same font, the same narrowing limit and the same padding as the painter, or the two will drift apart. So I'm pulling the 11-pixel font and the 4-pixel padding into shared pieces in this file. KWToolCaptionNeed narrows the font as far as KWNarrowedToFit goes when given a room of 0, then measures the caption. An empty caption needs 0.

The tool window then widens its floating client to fit the caption plus the close button, if there is one. It does this in RelayoutBar, and again when the caption or close button changes while floating. The drag code's floating candidate size and the sizing minimum need the same widening. A test should float both meter toolbars and check three things: the caption fits the room left of the close button in the narrowed 11-pixel font, the bar still floats and shows, and the meter stays inside the client rect.